The render thread class still carries the device-specific name "easycap_render_thread", its header is named after it, and it hand-rolls its own QThread wait and completion bookkeeping. Its entry point is called submit_frame although it takes one field. I want it renamed to a generic render thread with an accurate API, and every caller, including the field-rendering benchmark, brought along so everything still builds.

Right now the class derives from QThread. It overrides wait() to call completion.observe() once the thread has ended, and it holds a run_completion guard inside run(). That same pattern probably shows up in other threads, so I'm moving it into a shared base, worker_thread, which is constructed with a name ("render") and calls a protected work() hook. Then the class drops its own wait overloads and its completion member. I'm also renaming submit_frame to submit_field, because each call hands over one field, and updating the comments that mention it. Headers previously pulled from app/ now come from base/.

Every user has to follow the rename. The capture object's member changes from render_thread to renderer, since otherwise it would collide with the new type name. The live-path tests need the new type name, and this benchmark needs the new include path, the new type name, and render_thread::handoff_buffer_size and image_buffer_size. The benchmark only constructs the renderer and calls render_one_field_for_benchmark, so its behaviour stays the same. The existing tests should still pass with only the renames. In particular, the stall test reads display().front_info() after a qWaitFor on displayed_images while the thread is still running, so it does not depend on the visibility guarantee the old wait() gave.